The service's hourly log files are created so that every user on the machine can read them, although they record raw request lines. They should be readable and writable by the service's own user, readable by its group, and closed to everyone else. This should hold whatever umask the service happens to be started with, so operators can still read logs through group membership.

Right now the log writer creates each hourly file with a mode that, under the usual umask of 022, comes out as 0644. The existing test, FileIsCreatedWithMode0644, pins exactly that, others_read included. Because the test sets umask 022 first, it only shows what survives that mask, not what the code asks for. A process started with a looser umask could get wider permissions still. I want the writer to request owner read and write plus group read, and nothing for others. The service's data folder, its SQLite database and the stat dump files are being closed down in the same spirit. Those get owner-only modes; the log keeps group read so people who look after the service can still read it without being the service user.

I'll replace the old test with one that sets umask 0 around a WriteLog call. That way the mode the writer passes at creation is exactly what the test sees, and a future widening cannot hide behind the mask. The test should expect owner_read | owner_write | group_read on the "714" file and restore the caller's umask afterwards. The new test uses umask directly, so the test file needs sys/stat.h. The creation mode probably only applies when a file is first made. Whether files left over from before should be tightened too needs a look.